The settings record still uses opaque uppercase field names such as START_FILE for the schedule file path. Tests and code that set or read this path are hard to follow. The path should have a descriptive name, and the list window tests should keep working under it.

In these list window tests, the schedule file path is set and cleared through `fx_->host.settingsRecord.START_FILE`. The cases that touch it are the empty-file test, the engine-error test and the close-enables-main-window test. The field name doesn't say what it holds. The settings record is probably being renamed to `scheduleFile` across the codebase. Other fields get similar treatment: `ALM_FILE` becomes `alarmSoundFile`, and numbered fields such as `CRL2` and `KOUMOKU2` become indexed accessors `levelColor(2)` and `slotLabel(2)`. Once the field is renamed, every assignment here stops compiling, so each one has to follow.

I'm only renaming the references, not changing behaviour. Clearing the value, assigning a fresh path, and reassigning after the file is removed all stay the same. The shared fixtures that seed the path in their constructors also need the new name. The existing assertions already cover enabled state, visibility and message counts, so no new test is needed. The thing to check is that the suite builds and passes unchanged. I should also search for any stragglers that still use `START_FILE`.